This test file does not follow the project's formatting conventions. The gtest header is included after the project headers instead of first, and two trailing comments in the BNP4 stored-value instantiation are over-padded. The file should pass the formatter cleanly with no change in behaviour.

Right now the test file includes the project headers first: formats/BankFormat.h, formats/FormatLayouts.h, settings/SettingsStore.h and support/TempHome.h. After them comes a blank line, then gtest/gtest.h. In the BNP4 instantiation of StoredValues, the "250" and "-4" cases carry their trailing comments with extra spaces, probably hand-aligned. Our formatting setup wants a different layout, so I am bringing the file into line with it rather than changing the configuration. I move gtest/gtest.h to the top in its own block, separated from the project headers by a blank line. I also cut the comment padding by two spaces each, so the two comments stay aligned with each other.

This is whitespace and ordering only. The case values, including 140, 7, 250, -4, the 132 fallbacks and "99999999999", stay exactly as they are. The headers have no order dependence that matters here, so nothing else needs adjusting. The existing tests should pass unchanged, and no new test is called for.